The truecolor branch of ColorKey packs three channel values into one key using brace-initialised conversions, and this probably fails to build or warns on some compilers and settings. The key must build cleanly everywhere and still pack red, green and blue exactly as today.

For ColorDepth::Xterm256, ColorKey returns NearestXterm256. Otherwise it wraps the red and green results of platform::Dac8 in std::uint32_t{...}, shifts them by 16 and 8, and ORs in blue. Brace initialisation rejects narrowing conversions. If Dac8 returns a signed or wider type than std::uint32_t, which I still need to confirm, that expression is ill-formed or at least warns. I also find it hard to read when wrapped across two lines. I could use static_cast, but plain copy-initialising two named const std::uint32_t locals, r and g, reads better and allows the implicit conversion. Blue can stay inline because ORing it with an unsigned 32-bit value already promotes it.

The shifts and bit layout stay the same, and so does the Xterm256 path. Dac8 presumably yields values that fit in 8 bits, so nothing overlaps. A test should check that a known Rgb under truecolor depth produces the exact expected packed key, with each channel in its own byte, including the all-maximum and all-zero cases.